On a fresh install RotServer starts a rotator backend from default settings before anyone has chosen a rotator. The first-start settings dialog ignores rotctld even when it is installed, and the station is never asked for. The bridge's range mode is a separate setting that can disagree with the rotator's real stops. A bad stored window value is never reported. What is wanted: no rotator until one is set up, a first-start dialog that is ready for rotctld when it is present, a prompt for the station, range taken from the rotator, and bad window values named.

Today App::Run loads the stored settings and has three outcomes. If nothing is stored it calls Rebuild(Settings{}), so a backend is built from bare defaults and runs while the first-start settings dialog is open. If something is stored but has problems, UseNoRotator copies the loaded settings into settings_ and builds an empty Backend with the problem text. Otherwise it rebuilds from what is stored. The bridge door is built from settings_.range_mode, so the status macro's range comes from a number the operator typed, not from the rotator. apply_settings also calls ReadDoorSettings, because the network-door values were kept outside the dialog's Settings.

The first-start path is the main fault. Running a default backend before anyone has picked a rotator only produces log noise and a misleading status. Instead, when nothing is stored, I want the same "no rotator" state that broken settings give, with a plain reason: "not set up yet: choose the rotator in Settings". To do that, UseNoRotator should take the reason and the list of problems instead of a LoadedSettings. For the broken-settings case I still copy stored->settings into settings_ before calling it, because the door values in them are usable and UseDoors needs them. The first-start case keeps the defaults.

Setting up the first start gets its own step. If rotctld.exe can be found, the dialog opens with the backend already set to rotctld, and the log records where it was found. After the dialog, if the stored station is still empty, I post the station menu command to the window so the operator is asked next but can skip it. Posting the command, rather than opening the station dialog directly, lets the settings dialog finish first. I check LoadUsableSettings and not settings_, because the dialog stores its result and settings_ may not reflect the station.

Range mode goes away as a setting. BridgeDoor no longer takes a mode. StatusMacro receives the front end's Limits() next to the live reading, so the rotator's actual stops decide how the bridge sees the range. Rebuild and UseNoRotator both reset the door to a default BridgeDoor. The backend log line reports rotator_range, or "reported" when it is empty. With the door values now carried in the Settings the dialog returns, apply_settings can pass the chosen settings straight to Rebuild. I still need to confirm that the dialog really fills those fields, or applying settings would quietly clear the doors.

The stored window values, which the loader now reports separately as window_problems, should not stop the rotator. A bad window value is logged in full, and the status line names only the fields, such as "Stored station, presets cannot be used: defaults for now.", because the line is short. This happens after the first Report, so the notice is not overwritten by the initial bridge-program notice. It only applies when something was stored.

Tests should pin down the following. The status macro takes its range from the limits: -180 to 180 behaves like the old mode 0, and a rotator that reaches 450 reports 420 as 600. The settings parser no longer knows a range mode. A rotctld address containing a quote and extra arguments is refused and named as a host:port error. The repeated refusal loop becomes a helper that other checks can reuse. The first-start flow itself involves Windows and the registry, so it probably needs checking by hand: a clean registry should give no backend, the settings dialog set to rotctld when rotctld is installed, then the station prompt.